The CLI tests carry their own copies of the expected report values (metric and imperial model values, pairs, the compact and boxed year rows) and their own legend page builder, while the report tests need the same expectations. When a report's format changes, the copies have to be fixed in two places. The CLI test for the 2000-hit search limit also builds thousands of expected lines and checks the exact boundary, which is the search logic's job, not the command line's. The CLI tests should cover only what the command line adds, with the shared expectations kept in one place.

Right now this test file defines its own fixture values near the top: kModelMetric and kModelImperial with the units attached, kPairsMetric and kPairsImperial, and four year-row strings for the compact and boxed layouts in each unit system. It also has a local legend() that assembles the legend page from head(), kLegendRows and kEnd. The byte-for-byte case table and the output-file test both compare against legend(), and the year report appears in four unit/layout combinations.

These values describe what the reports produce, not what the command line does. The report tests probably need the same strings, so keeping a second copy here means two places can drift apart. I'll move the constants and the legend builder into the shared test support, where yearTop, compactRow, boxedRow and the other page helpers already come from, and call the builder legendPage(). yearPage() stays here because it only arranges shared pieces into the 1995 fixture, which is particular to this file. The legend case and the output-file loop then compare against legendPage(), which should build the same bytes as before. I still need to check that the moved definitions match the old ones exactly and that nothing else in the project already uses the name.

In the year report cases I'll keep only the default compact metric run and the boxed imperial run. Together they cover both --layout and --units being parsed and passed through. The two mixed combinations test report formatting, not option handling, so they probably belong with the report tests, and I should confirm they are covered there before dropping them here.

The hit-limit test is the larger change. It currently writes 1997 extra records so that, with the fixture's three, exactly 2000 match. It then checks a zero status, empty stderr, the full output length and the final line. After that it adds two more records and checks the failure path. Building and measuring two thousand expected lines only shows the scan's counting, and the exactly-2000 boundary belongs in the search tests. I'll note that in a short comment above the test. What the CLI owns is the over-limit path: exit status 1, nothing on stdout, the exact message on stderr, and a result file written even though the run fails.

So the new test writes 1999 records, which with the fixture's makes 2002 matches, and runs search with -o REPORT.TXT. It checks status 1, empty out, and the full message text "The search returned over 2000 hits and has been automatically stopped. Use smaller ranges and try again." followed by a newline. It also checks that the report file ends with a row starting "2000 ALDER", padded to " Tay" with "  265.0  150.0  151.0 " and CRLF, then a blank CRLF line and "2001 Models found". Checking only the end keeps the test cheap and still shows the file was written when the search stopped.

One edge I want to keep in the test is the double space after "stopped." in the message and the trailing space before the CRLF on the data row. Both are exact bytes that a careless edit would lose. I also should not drop the check that stdout stays empty when -o is given, since that is the command line's own behaviour. Moving the fixtures shouldn't change any expected bytes, so the remaining byte-for-byte cases should pass with their current expectations.